When the console window is closed, or the user logs off or the machine shuts down, a run can leave temporary files behind. Windows ends the process as soon as the console handler returns, and about five seconds after a close whatever the handler does. So recording the event for later, as is done for Ctrl-C while work is being held back, does nothing useful. Cleanup can also miss a temporary file whose creation is still under way. These events should leave no temporary files behind, and no new ones should start once the end has begun.

Today OnControl treats every console event alike. If work is being held back, it stores the event plus one in g_pending and returns TRUE. Otherwise it calls EndNow. EndNow waits up to two seconds for shielded steps, deletes every armed path and terminates with STATUS_CONTROL_C_EXIT. That fits Ctrl-C and Ctrl-Break. For a close, log-off or shutdown while deferring, though, returning TRUE just hands the process back to the system, which kills it. Nothing is cleaned up and the temporary files stay on disk.

There is a second gap even on the Ctrl-C path. ArmTempFile records the path before CreateFileW runs. RemoveArmedTempFiles can therefore call DeleteFileW on a name that does not exist yet, and the file appears a moment later, orphaned. A worker can also arm and create a brand-new temporary file after cleanup has finished. So arming needs to know whether creation has completed, and there needs to be a flag, g_ending, that stops new arming once the end is marked. I will store an ArmedTemp with a created bit per thread. ArmTempFile will return false when ending, and a new TempFileMade call will report how the creation went. On success it sets the bit. On failure it drops the entry. If the entry is already gone, because an ending run removed it, it returns false. In that case the creating code has to close and delete what it just made and fail with ERROR_OPERATION_ABORTED. CreateTemp probably needs exactly that, and it no longer calls DisarmTempFile on a failed attempt. Every other caller of ArmTempFile needs a look now that it returns a result.

The wait becomes WaitForWorkInFlight. It polls until there are no shields and no entry that is not yet created, up to a given limit. EndWork marks the end, waits and removes the files. EndNow keeps its two-second limit and then calls the hook and terminates as before. For close, log-off and shutdown I will not call EndNow. The system ends the process anyway, and exiting as if by Ctrl-C would misreport it. The handler instead runs EndWork with three seconds, which stays inside the roughly five-second window, and returns TRUE. It also sets g_pending first, so held-back work stops starting pieces. If that work reaches EndByPendingInterrupt first, it ends through the same cleanup. Unknown events return FALSE.

InterruptShield needs an ordering fix. It counts itself first and only then reads g_ending. An ending run that has already marked the end therefore either sees the count and waits, or the shield sees the flag. In that second case it backs out its count and sleeps forever, so the step never begins and the ending run removes the file. The case I worry about is a thread blocked in Sleep while holding a lock someone else needs. The ending run does not take such locks beyond g_tempMutex, which the shield does not hold.

I should also note that a process which loads user32.dll, as the shell functions do, never receives log-off or shutdown through this handler. Only close is dependable there, and the header comment should say so.

For tests I will expose HandleControlEvent and a ForgetEndForTesting reset that clears g_ending and g_pending. Tests should pin down several things. After a close event, an armed, created file is deleted, and ArmTempFile then returns false. TempFileMade returns false once its entry has been removed. A failed creation leaves no entry. An unknown event returns FALSE. With deferring on, Ctrl-C only records the pending event. Tests must never send Ctrl-C without deferring, because that would terminate the test process.